Today orlim-fleet can only compare NOW against previous collections that the user passes in as files with --previous. The user has to keep track of those files, and nothing is remembered between runs. The aim is to let a run use a SQLite registry of collections. It should compare NOW with each label's last known record in that registry and then store NOW there. Each line should be stored exactly as orlim-decode wrote it, so that it can later be exported unchanged. NOW must be stored before any verdict is printed. A NOW that could not be read in full must never be stored.

At present runFleet takes NOW, a span of previous FleetSources and the io. It reads each previous source into `known` through beginCollection and readCollection, then reads NOW into nowRecords. If NOW gave nothing it reports that and stops. Otherwise it builds the Comparison and prints the verdicts through a FleetView. Nothing survives the run. readLine parses each line into run.parsed, calls addRecord, and once the record is added the raw line is gone. The only trace left is the parsed record in the collection.

The registry needs two things from a run. It has to fill `known` before NOW is read, and it has to receive NOW after comparing. I would rather not pull SQLite into the fleet core, so I'll pass in an optional FleetKeeper. It holds two function pointers, load and keep, plus a context, and runFleet takes it as a pointer that defaults to null. Existing callers and tests stay unchanged. load runs before the --previous sources are read, so any files passed explicitly still come after the registry's history, in oldest-first order. If either callback returns nonzero, I flush run.messages and return that status without printing anything. The header promises that the keeper supplies whole lines in the message.

Export has to give back the lines "as orlim-decode wrote them". Re-serialising ParsedRecord would not guarantee that, so readLine has to keep the original text. I add keepLines, a `kept` string and `keptEnds` to FleetRun. I set keepLines only just before NOW is read, so lines from previous sources are never copied. I append only on AddResult::kAdded, so that lines[i] lines up with record i of nowRecords. Rejected lines, or lines with too many warning kinds, are never added as records, so they must not shift the indices. Packing everything into one string with end offsets avoids an allocation per line. When fstat shows a regular file I reserve st_size for `kept`, as reserveFor already does for the collection. After the reads I build string_views from the offsets and hand them to keep.

Ordering matters. The keeper is called after compare() and before the FleetView is printed, so what the user sees is exactly what was stored. A failure to store then stops the run before any verdict appears, which avoids claiming something was recorded when it was not. If run.readFailed is set, NOW is partial and I refuse to keep it. I write "not read whole: nothing kept", with the name escaped through report::appendTextEscaped and displayName, and return 1. This comes after the existing check that NOW was not empty, which keeps its own behaviour. Once keep succeeds I swap `kept` with an empty string to free the copy before output.

Elsewhere, the fleet header needs the FleetKeeper declaration and forward declarations for Collection, Comparison, Previous and WarningNames. The main program needs --registry and --name, the record, collections, history and export subcommands, and a registry command module that supplies the keeper. The FleetRun aggregate initialiser also has to grow to cover the three new fields.

Tests should pin several things down. Previous lines are never passed to keep. lines[i] matches the record index even when bad lines are skipped, and keeps the line's text as given. A failing load or keep returns its status with its message and prints nothing. A read failure on NOW keeps nothing and exits 1. A null keeper behaves exactly as before.